Nothing checks what happens when the process serving a FUSE drive letter is killed outright instead of unmounting cleanly. In that case we want the kernel mount to be removed, the mount folder to be left behind as an ordinary directory that stat still works on, and the letter to no longer appear in GetLogicalDrives. If a crash leaves a dead mount or a stuck letter, users cannot reuse that letter. We need a lifecycle test that kills a real serving process and checks that all three hold.

The existing lifecycle tests run the file system inside the test process, and they cover unmounting with files still open and remounting the same letter. None of them covers a server that dies without any cleanup, because the test cannot SIGKILL itself. So the mount has to live in a separate process. I'll fork and exec a helper binary, probably named platform_mount_helper, that is built next to the test executable. I find its path by reading the /proc/self/exe symlink and taking its parent directory. The helper gets the letter "K". If exec fails, the child calls _exit(127) so it never runs the rest of the test.

I'll treat the helper as mounted once alive.txt appears under m_root.parent_path()/"K". I poll for it every 20ms for up to 10s, then assert it exists so a failed mount reads as a failed mount and not a later error. After that I send SIGKILL and waitpid on the child so it leaves no zombie. Removing the mount is fusermount3's job: its watchdog unmounts once the serving process is gone. That is asynchronous, so I poll MountInfoLine(folder) with the same interval and deadline until it comes back empty, and I don't assert right away.

The test should pin down three things: no mountinfo line is left for the folder, stat on the folder succeeds (no ENOTCONN from a dead FUSE endpoint), and the 'K' bit is clear in GetLogicalDrives. This needs csignal for kill and SIGKILL, thread for sleep_for, and cstdlib. It also needs a build rule for the helper so it sits beside the test binary. The helper's own behaviour, mounting K and writing alive.txt, still needs a look.